The board's action buttons are described in several separate places: the button bar's tags, the click handler's table, the enabling rules, the hot-key mapping and the tool-tip list. Each keeps its own copy of the tags and their order. Adding or changing an action means editing all of them in step. Some of them also rely on hidden assumptions: the hot keys depend on the order of the function constants, and the Finish picture depends on the button's position. I want each action described once, in one place, with the existing buttons, hot keys, tool tips and enabling behaving exactly as they do now.

Today the button bar gets its twelve tags from a design table in the window's main source. The click handler then looks up the lowercased tag in its own table of member pointers and navigation flags. EnableActionButtons repeats the tags in an if/else chain, and SetToolTips keeps a fourth list, swapping Refresh for Clear when DatabaseMode is on. KeyDownDispatcher is the most fragile. It indexes a name array by action minus kFnFirst, so the function constants from kFnFirst to kFnHelp must stay contiguous and in exactly that order. Setup, the database status and the about box are handled as special cases around that array. AutoSelectLastOrder scans the buttons for "last" by hand, and ResetFinishPicture simply uses btnAction(6). There is also a set of one-line wrappers such as SelectPreviousItem and ChangeOperator that exist only so the member-pointer table has something to point at.

I plan to replace all of this with one static table in the actions file. Each row holds the tag, whether the button is on the bar, its hot-key function, its tool-tip resource, a function that runs it, an enable rule and the navigation flag. The rows use plain function pointers that take the window, so the forwarding wrappers can go. The enable rule looks at a small state struct holding the active order, the order count, database mode and the operator's level, rather than reading members directly. That keeps the table constexpr and easy to read row by row. Finish is the awkward case: outside database mode its enabling belongs to the panels' focus and the blink. Its rule therefore returns an optional, and "no answer" means the button is left as it is, just as today. Refresh has no button of its own. InitForm puts it on Clear's button in mode 2, so its row is marked as off the bar. The database-status and about hot keys get rows with an empty tag and no tool tip, and the dispatcher runs those directly. OpenAbout becomes a real member, so that branch also fits the table.

I did consider keeping separate tables and just adding static_asserts between them. That would still leave four lists to edit for every action, so a single table is the better fix. A static_assert that exactly kActionButtons rows are marked for the bar still protects the layout. CreateButtonBar then builds its buttons from the bar rows in table order, and it moves next to the table along with btnAction. GetOrdersCount and RefreshOrderPanels move the other way, and the unused frmOrders accessor can go.

A few edge cases need care. Exit has function 0, so the dispatcher must ignore 0 rather than match Exit. With no special-casing for Clear and Refresh, the tool-tip loop simply tries both rows, and only the tag actually present on a button gets a tip. Tag matching has to be case-insensitive, because the click handler lowercases tags and the old key table said "UP". I should check that GetActionButtonIndex compares the same way; the old code probably relied on that. ResetFinishPicture should look Finish up by tag and tolerate a missing button.

Behaviour should stay the same: First and Previous enabled only when active > 1, Next and Last when active < count, and Clear when the active order is from 1 to count. Up, Down and Login follow database mode, and Setup needs level 2 or higher. A hot key presses its button only when that button is enabled.

Tests should cover enabling in both modes, including Finish staying untouched outside mode 2. Every hot key should reach the same button as before, with Refresh working through Clear's button in mode 2. The tool tips should be correct in both modes, and Clear should still refill the panels after it runs.